When a keystroke wait is in the middle of reading a function key, a signal that does not end the wait (such as a SIGCONT with no stop before it) makes it stop waiting for the rest of the escape sequence early. The remaining bytes are then left unread as pending input. The wait should carry on for the full key and consume it completely, so nothing leaks to whatever reads next.

The keystroke wait reads an escape byte and then waits a short while for the rest of a function key sequence. The existing EscapeSequenceInPieces tests show that gaps of up to 150ms between pieces leave nothing pending. When a signal arrives during that inner wait, though, the wait call probably returns early with an interruption. The code seems to treat that as "no more bytes", gives up on the sequence and leaves "[A" in the input. The fix is probably to restart the wait for the time left rather than abandoning it whenever the signal does not end the wait. I need to check how the existing signal handling decides which signals end the wait, since SIGHUP under nohup must keep waiting too.

A test should type the escape byte, wait 50ms, send SIGCONT, wait 100ms more, then type "[A". It should check that the run ends and that pending_input() is 0.